The monthly balance (Monatsbilanz) page still writes the set-back losses as the plain text "DeltaQil" after their name, while the heat demand table now shows the proper Greek delta. The chart's axis also labels only the ticks above and below zero, so the reader cannot see where losses end and gains begin. The label should read ΔQil, with a real delta sign, as on the other pages. The axis should also carry a label at zero. Both keep the printed proof consistent and readable, and the tests should describe that output.

Today the set-back row's label is one text, " name DeltaQil ", and the test finds the row by that string and reads the first value right after it ("-50,0 " for a month; in the second half the eighth cell is "-600,0 ", the year as stored). For a true Δ, the sign has to come from the symbol face, because the ordinary face has no such glyph. The label then becomes three pieces: the name ending in a space, the sign written as "D" in the symbol face, and "Qil ". I will split the label this way, to match how the heat demand table uses KV_DELTA. I will not spell the word or put a substituted character into the running text.

The tests then need to change with it. The row is found by the name alone, " " + NText(7947) + " ". The two cells after it are "D" and "Qil ", and the month value moves to the fourth cell. I guard that with ASSERT_GE on the size first, so a short row fails cleanly and does not index out of range. The second half gains the same two cells, so it has 10 cells and the year is the tenth. The signs do not change: months negated, the year negative as stored. The helper that splits a line into cells probably cuts at each primitive, which is why the symbol-face glyph counts as its own cell.

For the axis at 3,000 kWh, the labels are "3.000", "2.000", "1.000" and "-1.000", 56.7 units apart. I want a label at the baseline too. The test should expect " 0", with its leading space as the tick format gives it, between "1.000" and "-1.000", at y0 within the usual tolerance. That makes five marks. The lower tick shifts to index 4 at y0 + 56.7, and the upper spacing stays as it is.